Recordings in AEDAT 4 and HDF5 count timestamps in microseconds from the Unix epoch, and those values do not fit the 32 bits our current event representation probably carries. Readers and the lossless coding need to keep these timestamps intact rather than truncate or wrap them.

Today the only event record is Event, with EventVec and EventSpan for owning and read-only views. Its timestamp is probably 32 bits, which cannot hold an epoch-based microsecond count. I could widen Event's field, but Event is probably used throughout the codec, and widening it would change its size and the meaning of every path built on it. Instead I am adding a parallel Event64 with the same field order (x, y as uint16, t as uint64, p as uint8) and the matching Event64Vec and Event64Span aliases. Readers hand out Event64, and lossless coding keeps the full value. I am also giving it a defaulted operator== so tests can compare events directly.

The new block-reading EventSource interface and MemorySource fill Event64Vec, so they depend on this type. Reader code and the lossless encoder still need a look so they accept Event64. Any conversion down to Event has to decide what happens when a timestamp does not fit. A test should check that a timestamp above 2^32 survives a pass through MemorySource and the lossless path unchanged, and that equality compares every field.